Saving the link settings gives the caller no way to know whether it worked. When the store cannot be read, or the write fails, the failure is only reported through a warning message. Code that saves settings, such as a configuration dialog or a setup step that seeds sample values, needs to know whether the save happened so it can act on the outcome.

Right now TRegWinTavorix5::Save returns void. It refuses to write, after warning with Avisar, when the store cannot be read now or StoreWasRead() is false. Otherwise it builds the name/value pairs and makes one durable WriteAll. If that write fails, it reports every value, with secrets masked as "********", and simply falls off the end. A caller has no way to tell these outcomes apart. The simplest fix that keeps every existing warning is to return bool. The result is false on the refusal path, true when WriteAll succeeds, and false after the per-value reports. I would rather keep the warnings than throw or return an error object, because other callers probably rely on Avisar for the user-facing message.

The header comment and declaration change with it. Existing callers that ignore the result still compile, but the configuration dialog code probably should check it, and that still needs a look. Tests should pin three cases: false when the store is unreadable, true on a successful write, and false when the write fails.